Reading an FBX file creates thousands of short property and child lists, and each one takes its own heap allocation. That cost is a large part of both reading a file and freeing it. Reading and teardown should be faster. Lists and arrays kept after their record or document is gone must stay usable, growable and freeable on any thread.

The parser now appends properties through PropertyAccess::appendInteger, appendReal and appendText. These take a plain std::vector<Property>, so every list lives on the general heap. The node's properties and children are plain vectors too. I want the lists to be carved from the same NodePool blocks that already hold a read's records. Node will therefore expose PropertyList and ChildList typedefs that carry a record allocator. These append declarations have to take Node::PropertyList. A std::vector<Property> would no longer bind to a node's list, so the declarations and their definitions change together. I can't rely on a user-supplied arena, because a kept list has to outlive the pool and its document and still be freed on any thread.

The NodePool block count also changes so that carving needs no atomic step each time. ArrayData moves into pool storage as well. Other callers that name std::vector<Property> probably need a look. A test should keep a moved-out property list, a child list and an array past the document. It should destroy the document on another thread, then grow the kept property list and read the array on another thread. It should do this for both binary and ASCII.